The main wizard window cannot keep a project. A user who fills in a customer, products and belt data for a nitrogen calculation loses it all when the program closes, and cannot reopen earlier work or pass a project file on. The window should get a menu bar with the usual New, Open, Save and Save As commands, plus Quit and About. It should show the open file's name in the title and mark unsaved changes. It should ask before discarding edits, and let the user change the chosen calculations, save the report as PDF and print it.

Today FrmMain derives from QWidget. Its form, set up in EnsureContents, fills the whole window with the tab pages, and nothing ties the inputs in wizard_.in to a file. closeEvent just closes every other window and accepts. The window has nowhere to hang File-style actions. Changing the choice of calculations, or saving and printing the report, is possible only from the intro dialog or from the results window's own buttons.

I am making FrmMain a QMainWindow so it has a real menuBar(). I am not adding a hand-made menu strip to the QWidget, because a QMainWindow gives native menu handling and standard shortcuts. The form becomes a main-window form with a centralwidget and the actions the menu needs. Three things change with that. The changeEvent forwarding goes to QMainWindow. The client area keeps its fixed twips size, and the window grows by the menu bar's height. ButtonsOnScreen can no longer map pbBereken's geometry from the window origin, because the menu bar shifts the pages down, so it maps the button itself to global coordinates. The header moves to QMainWindow too, and the startup code gains a command-line project argument and a calculationsRequested handler that shows the intro's choice step.

For dirty tracking I keep savedDocument_, the serialized project (WriteProject) as last opened or saved. hasUnsavedChanges compares it with WriteProject(wizard_.in). I prefer this to a flag set on every edit: it needs no hooks in each field, and typing a value back to what it was clears the mark. Right after an open, I store the document as the wizard normalized it, so the rules of typing do not flag a freshly opened file. Changes count only when projectFile_ is set. A never-saved session therefore does not nag on close, which keeps first-run behaviour unchanged. maybeSave asks Save/Discard/Cancel and guards close, Open, New and OpenProjectFile.

The title is the program caption alone without a file, else "caption - filename[*]" with setWindowModified. updateTitleAndActions runs at the end of SyncFromModel, so every edit refreshes it. It also enables Save as PDF and Print only while frmResults_ exists and its results are current. For that I connect FrmResults::currencyChanged, refresh when the Project menu is about to show, and listen for the results window's destruction. That last connection is queued, because the QPointer must have cleared before I look at it again.

Edge cases. A failed read leaves the open project untouched and shows the reader's problem text. A failed save shows the error and keeps the old path. Save As starts in the current file's folder, or in Documents (falling back to home) under a name built from dfsNaam. Slashes, backslashes and control characters become spaces, and the name falls back to "Nitrogen calculation". New keeps the current choice of calculations, resets the wizard, clears the file, marks any results out of date and asks for the calculations again. ChangeCalculations returns to Customer if the current tab is hidden. The file dialogs are non-native and named, so tests can drive them.

Tests should pin these down: the title with and without a file and the [*] mark; that reopening and saving leave hasUnsavedChanges false; that editing a field back to its old value clears it; that cancelling the save prompt keeps the window open; that a bad file leaves inputs and projectFile() alone; that SuggestedProjectName sanitizes and falls back as described; and that the PDF and print actions follow the results' currency.